The level checker falls over on hostile or broken level files. A section holding millions of junk keys, a list value with millions of comma-separated items, or a value that is megabytes long makes it use huge amounts of memory. It also writes log lines that quote the whole value. The checker should use bounded memory and keep each warning short whatever the file holds. It should still report the same things: unknown keys (each once), missing places, bad requirement tokens, duplicate sections and numbers that do not parse. It should also say when a list is longer than it reads.

Today `CheckKeys` loads the level file and asks `IniStore::SectionKeys` for every key in the section. That returns a full vector with repeats. The checker then builds an `unordered_set` so a repeated junk key is listed once. Both grow with the file. A section holding a few million junk lines, or one junk line repeated without end, costs tens of bytes per entry twice over. Yet the warning only ever names `kListedItems` of them plus an "and N more" count.

I can stream the keys instead. I'll build an `IniKeyIndex` over the text, limited to this section, and walk the section with `ini_text::ForEachSectionKey`, which hands me each name with its line and returns the number of sections of that name. That number still drives the "read as one" warning when it is above one. Known keys mark `present` as before. An unknown key counts only when its line is the index's first line for that name, which replaces the set. The index probably matches names without case, as the store's reads do, so "Foo" and "foo" would now count as one key. That is arguably closer to how the file is read. I keep only the first `kListedItems` names plus a running count. So `Report` and `JoinList` need the true count passed in, not `items.size()`. The other callers pass their vector's size.

List values have the same problem. `IntList` and `Tokens` run `SplitString` over the whole text, so a value of millions of commas becomes millions of strings. A deal needs at most 208 cards and a rule list only a few tuples. So a private `List` helper will keep the first 256 tokens, with a constant explaining why. It will still count them all, dropping empty tokens just as `SplitString` does, and log one line naming the key and both numbers when it cuts. Counting without storing keeps the message honest.

Values that are megabytes long also hurt in two smaller places. `Present` calls `Trim`, which copies the value. I'll trim in place, trimming spaces and tabs as `IsBlank` defines them, so nothing new is allocated. And every warning in `Whole`, `Float` and `Tokens` quotes the raw text. A `Shown` helper will keep the first 60 bytes and append "... (N bytes)" when there is more, so a log line stays one readable line.

Edge cases to watch. A token count exactly at 256 must not log. A list with trailing or doubled commas must count the same as before. An empty section must still report every place as missing. `unknownCount` must go on counting past the kept names. The post-increment in the condition means names stop being kept after eight, but the count keeps going. The include of `IniStore.h` here can go, since `SectionKeys` is no longer called from this file. I should check that nothing else here relies on it.

Tests should pin these down. A section with one junk key repeated many times reports it once. Many distinct junk keys give the first eight names and the correct "and N more". Duplicate sections still warn with their count. A 300-item list yields 256 values and one log line with both numbers. A long non-numeric value is quoted truncated with its byte size. The fuzzer also gets a check that every key `SectionKeys` finds can be read back from the store. That is a useful cross-check that the index and the old listing agree.